The 24-bit PCM block-conversion test manages the floating-point environment itself. It loops over the rounding modes, and on x86-64 it also sets FTZ and DAZ through the MXCSR. If an assertion fails partway, the thread is left in a non-default rounding or flush state, and later tests are affected. On other architectures the flushed cases are silently skipped. Other tests probably need the same "in any state" sweep.

I want this test to use a shared way of listing and applying floating-point states. The state should always be restored even when the test fails, and each case should have a readable description in failure traces.

Today the Pcm24Test case runs nested loops over FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST and over a flushed flag. Under x86_64 it saves the MXCSR, ORs in 0x8040 for FTZ and DAZ, calls std::fesetround, runs Pcm24FromFloats and FloatsFromPcm24 on stereo and mono blocks, and then restores the state by hand with fesetround(FE_TONEAREST) and _mm_setcsr(saved). The comparisons come after the restore, which is good, but the ASSERT_EQ on fesetround's return value can leave the test between the change and the restore. A non-x86 build just continues past the flushed cases. The test also calls a bare AwkwardFloats(), which looks like a helper that belongs with the other shared test utilities.

The underlying problem is that the state handling is hand-written and not exception- or early-return-safe. It is also probably duplicated wherever other tests want "in any state" coverage. I plan to move it into a small shared test namespace. It gets a FloatingPointStates() list and a Describe() for the SCOPED_TRACE text. It also gets a ScopedFloatingPointState RAII object that applies a state in its constructor, restores the previous one in its destructor, and reports through applied() whether the platform accepted it. AwkwardFloats moves into the same namespace, so the call becomes test::AwkwardFloats(). Those helpers live in another file, and the other tests that use them still need a look.

I am choosing RAII over simply fixing the ordering in this one test. A guard makes restoration impossible to forget, including when ASSERT_TRUE(scoped.applied()) returns early from the test body. The state list becomes the single place that decides which combinations exist on which architecture. So the "skip flushed on non-x86" decision moves there instead of being a continue buried in a loop. I will scope the guard in an inner block around only the conversion calls. The output vectors are declared before that block, and the EXPECT and ASSERT checks run after it, so gtest's own formatting and comparisons run under the default environment.

For edge cases, the input is resized to a multiple of four plus three so the SSE2 path has a scalar tail. Right is the reverse of left so the two channels differ. The expected values are computed once, before the loop, under the default state, and compared bitwise via bitsOf and std::bit_cast. That comparison needs <bit>, and I am also including <cstddef> for std::size_t. Whether the state list still covers all four rounding modes, with and without FTZ/DAZ where available, depends on the shared helper and should be checked there.

The test should pin down that in every listed state, the block conversions match the scalar results exactly: interleaved stereo, mono, both output channels, and mono output equal to the left expectations. It should also pin down that applying each state actually succeeds rather than being silently ignored.